When the name, the network address, subnet or gateway, or a LUT name is set to a very long text on a Vorlant Mini connection, the value is accepted. Its line cannot fit in the client's send buffer, so the change cannot be sent whole. Such values should be refused with a refusal message that states the length limit in bytes, and nothing should be written. The longest value that still fits should still be sent.

Today VorlantMiniConnection::setName, setNetwork and setLutName ask VorlantMiniProtocol::isSendableText whether the value may go. On refusal they call refuse() with a message that speaks only of empty text and line breaks. The shared protocol code is gaining a length cap, BlockProtocol::maxTextValueBytes, and its isSendableText is getting a size check on top of the line-character check. The Vorlant header comment now also describes the limit, so the length check probably reaches these setters through the same call. That means the checks stay as they are. What no longer fits is the wording: a 2001-byte name would be refused with a message that blames empty text or a line break, which is wrong. I will word each message like the Quessa ones, "must not be empty, hold a line break or be longer than %1 bytes", and fill in the limit with .arg(BlockProtocol::maxTextValueBytes) so the text follows the constant.

The connection test should set a name, LUT 0's name and a static address of 2001 characters. It should expect three more refusals with DeviceMask, Lut0NameMask and NetworkMask, messages that contain "2000 bytes", and nothing written. It should also show that a 2000-character name writes one Label change.